The view's new toolbar commands and the recommended profit-rate dialog have nothing in the engine to call. A user needs to apply a take-profit or stop-loss preset to the selected holdings, set a sell ratio on several holdings at once, turn automatic buying on and off, and name a stock for AI analysis. The code-update thread also has to be stoppable when the view closes, with a bounded wait. Views should also be able to write a trading-log notice line. Without these the dialogs can show settings but cannot act on the holdings.

Today the engine can start the code-update thread and join it through JoinCodeUpdateThread once it posts WM_CODE_UPDATE_ENDED. Nothing can ask it to stop, and nothing reports whether it is still running. The engine keeps no auto-buy switch and no chosen stock for the AI worker, even though the view now keeps its own auto-buy state and a profit-rate dialog. WriteNoticeTradingLine sits under private, so view code cannot log a line that names no stock. Holdings can only be changed one at a time by grid edits or through SetAutoTradeForHoldings. There is no bulk path for rate presets or the sell ratio.

For the bulk edits I follow the pattern SetAutoTradeForHoldings already uses. The caller names holdings by HoldingKey_s, the work runs under the view lock, and a count is answered, with rows filled for the grid. The preset call takes a small struct with the value and the take-profit and relative flags, plus an autoOn switch for the holdings it changes. Several rules go in the header comment because a test has to pin them. In take-profit mode, with the value at 0 or less, holdings whose profit rate is below 10 are skipped. A relative preset uses the profit rate less the value when that is higher. A stop-loss becomes value plus profit rate, never below -100, and a value of -100 or less gives -100. A stop-loss that already lies at or below a non-negative profit rate, or below -80, is left alone. Each changed holding has its order times cleared and its ladder rebuilt without a reset. The sell-ratio call touches only holdings whose ratio differs. It goes through SetHoldingSellRatio so the split is re-sized, and it writes the "매도 비중.설정" log line.

For the code-update thread I add an atomic stop flag. StartCodeUpdateThread clears it before it starts the thread. The thread body checks the flag next to ThreadsRunning before it does the work, and it still posts the end message either way. StopCodeUpdateThread sets the flag and joins with the caller's timeout. It answers true when no thread exists or the join ends in time, and in that case it resets the pointer. If the join times out, the call answers false and leaves the thread object alone. The flag is only read once, at the start, so a thread already past that check runs to the end. The timeout exists for that case.

The auto-buy switch is an atomic int, and turning it on wakes the kAutoBuy worker. The AI stock is a market byte and a wstring code, which cannot be atomic, so they sit behind their own mutable mutex. The reader copies them out under that lock and answers false while no code has been set. Setting them wakes the kAi worker. I keep this off the view lock because the AI worker should not contend with grid work just to read a key.

WriteNoticeTradingLine moves above the private label so the view's services can write notices. Nothing else about it changes.

Tests should cover the preset boundaries: a profit rate just below and at 10 with a zero value, a value of -100, and a stop-loss already below -80. They should check that the sell-ratio count skips holdings whose ratio already matches. StopCodeUpdateThread should answer true when no thread exists. The AI stock reader should answer false until a stock is requested. The view tests already expect trading items hidden before login, which probably depends on this engine state.